While a filter has taken a row out of view, adding a node, removing one, or removing all nodes leaves the node levels wrong. The rows the node covers should change level. Instead, the row of the next node, where its glyph is drawn, can end up at the wrong level. The filtered row then comes back at a level that no longer matches its node. Node levels should follow the node's own stored rows whether or not a filter is active, so that switching the filter off shows every row at the level of the node it belongs to.

Node levels live in the cell properties of column 0 and are read per row through GetNodeLevel. A node is given by its start row and span, for example AddNode(1, 3) covers r1 to r3. When a filter is active, some rows are taken out, and NumHiddenRows counts them. My guess is that adding or removing a node applies the level change over the visible row indices rather than over the node's stored rows. With r2 filtered out, a span of three visible rows reaches one row too far, into r4, which heads the node at 4. That node's glyph row gets shifted while the hidden r2 is missed. When the filter comes back off, r2 returns carrying its old level.

The fix is to have AddNode, RemoveNode and RemoveAllNodes work on the stored rows that the node spans, the hidden filtered ones included. The other option would be to re-level every row when the filter is switched off. That would only repair the view afterwards, and it would still damage the next node's row while the filter is on. RemoveAllNodes probably needs the same treatment, since it has to clear levels on rows that are out of view as well. I still need to check whether the level counting for nested nodes shares the same indexing.

The test builds a fresh grid for each case: r1 to r6 below a fixed row, a node at 4 spanning 3, and optionally a node at 1 spanning 3. It filters out r2 with u"!r2", asserts that exactly one row is hidden, applies the action, and switches the filter off. It then checks that r2 is back in place and compares the levels of r1 to r6. After "added" every row is at level 1. After "removed" the levels are 0, 0, 0, 1, 1, 1. After "all removed" every row is at 0. Rows without cell properties count as level 0.